When the resource reader looks for the configuration file along the template and program directories, the search opens each candidate, confirms that it is a readable non-directory, and then closes it. The reader afterwards opens the file again by its path. The file that gets read can therefore differ from the one the search accepted, and the work is done twice. The search should be able to hand back the file it found, still open, so the configuration is read from exactly that file.

Right now `readable` opens the name with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject directories, and always closes the descriptor. `os_search` only reports the path through `out`, so the configuration reader has to open that path a second time. Between the two opens the name can come to point at something else. A directory could even turn up where the search saw a regular file. Keeping the descriptor open after a successful check removes that gap and the extra open. I plan to give `readable`, `searchPath` and `os_search` an optional `int* opened` that defaults to null, so every other caller, `os_search_braxel` included, behaves as it does now. The descriptor is kept only when the check succeeds. A failed `fstat` or a directory still closes it.

The subtle case is `searchPath` when `linksAllowed` is false. `readable` runs before `isSymbolicLink`, so if it has already handed out a descriptor and the link test then rejects the entry, the descriptor leaks and the walk moves on. I don't want to reorder those checks, so I will document `opened` as valid only with `linksAllowed`. `os_search` always passes true, so it is fine. When nothing is found, `*opened` stays untouched, which means callers need to set it to -1 beforehand.

The header declaration needs the same default argument. On the reader side, `readResourceFile` should take the descriptor, and the `FILE*`-based `readLine`, `parseLine`, `store` and `formatError` have to read through a small buffered wrapper that closes the descriptor on EOF, on a read error, on a format error and in its destructor. Tests should check that the descriptor returned refers to the file named in `out`, that directories are still skipped, and that no descriptor stays open after not-found or format-error paths.